When the spawned Go engine (by default gnugo in GTP mode) exits or crashes mid-game, the next write to it kills the whole seat process. Instead, a dead engine should show up as an ordinary failed command, so the seat can report the failure and carry on.

main builds an engine command (gnugo --mode gtp with the chosen level, unless one is given), line-buffers stdout, and then talks to the engine over pipes. If the engine process dies, the read end of its stdin pipe closes. The next write to it raises SIGPIPE, and the default action of that signal ends our process at once. Whatever error path the write code has never runs, and the seat simply disappears.

The simplest fix is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) early in main, before any engine is started. A write to the closed pipe then fails with EPIPE, which the existing write helper probably already treats as a failed command. I still need to check that it does, and that a short or failed write is not silently dropped. Per-write options such as MSG_NOSIGNAL only work on sockets, not pipes, so the global ignore fits here. It also keeps our own stdout from killing us if the reader goes away. A test should start a fake engine that exits right away, send a command, and confirm the seat reports a failure and does not die from a signal.